Python bindings for QProg accept a qubit count and a halvetir precision as any non-negative Python int, but the framework stores a program's qubit count and the text's decimal count as signed 32-bit ints. Passing a value above the largest int today wraps silently or turns negative, producing a wrong program or wrong text. Such values should be rejected up front with a clear ValueError naming the argument, the value given and the largest value allowed. Valid values must keep working as before.

Right now QProg's constructor taking a count is bound directly with py::init<size_t>, and halvetir is bound straight to &QProg::halvetir. pybind11 converts the Python int to size_t (or to whatever halvetir's parameter type is), and nothing checks it against what the framework can hold. The register size and the formatting library's decimals are both signed 32-bit ints inside, so anything above std::numeric_limits<int>::max() wraps or goes negative with no error. checked_index already guards a similar overflow, but only for the single value SIZE_MAX, and it builds its own message.

I want one general helper, at_most, which takes the whole size_t, a bound and a description. It throws py::value_error saying "<what> <value> is too large: at most <bound>" and otherwise returns the value. I'll set a constant for the int maximum and use it for both qubits_num and precision. checked_index can then call at_most with SIZE_MAX - 1, so index errors use the same wording. Taking the parameter as size_t in a lambda, instead of unsigned, matters: a narrower binding type would let pybind11 reject or truncate before my check runs, and the message would not name the argument. After the check, precision is cast to unsigned for halvetir, which fits because it is at most INT_MAX. Negative ints still fail pybind's conversion, as before.

Tests should pin down that QProg(INT_MAX) passes the check and INT_MAX + 1 raises ValueError with that message, and the same for halvetir precision. They should also cover an index of SIZE_MAX still being rejected and SIZE_MAX - 1 accepted. Other bindings that take counts probably need the same check, which still needs a look.